The download worker is hard to test and hard to reason about. Its mapping from an error and response code to a task's final state and status text sits inside the failure handler, so it can only be checked by running real transfers. Those transfers wait the full connect and read time-outs. A local file that cannot be prepared needs its own error, with its message shown to the user as it is. The end of an attempt should happen exactly once, and settings should be read only on the user-interface thread.

Today the worker reacts to a broken transfer in HandleFailure and settles the task in FinishTransfer. Whatever decides between "the task fails with this text" and "leave it to FinishTransfer" is buried in that path. I want that decision as a pure static function. It takes the exception and the response code and returns whether the task fails, along with the exact status text. A test can then walk the whole table without a network. For the same reason I add a static way to set the connect and read time-outs of new workers. They keep 90 000 ms each by default, and tests can shorten them so a stalled server fails quickly.

A local file that cannot be opened or created is a different kind of failure from a network error. I give it its own exception class, derived from ESonarisError and reusing its constructors. The failure table can then recognise it and show its message unchanged. This needs core/Errors.h.

The worker runs on its own thread. The default download folder comes from settings, which are probably read on the user-interface thread, so I copy it into the worker when it is created. The end of an attempt means two things: the task forgets the worker, and the job count drops. Both can probably be reached from more than one path, such as completion, failure, or CloseConnection from another thread. I put them in a single Detach guarded by a flag so they happen once. A separate completed flag records success, so a late failure doesn't overwrite it. Tests should check the failure text for each error kind, that a file error shows its message verbatim, and that the job count drops exactly once per attempt.